The full-disk privacy lock test also checks a second scenario: the state file's folder cannot be created at all. That makes it harder to read and to diagnose. The test should cover only the full-disk case: the lock still starts locked after a kill, and the cover says the state was not fully stored. Its name and comment should say just that.

Right now `AFullDiskStillStartsLockedAndANoPlaceForTheStateIsSaid` first runs the full-disk sequence. The old "unlocked" is overwritten in place, and a restarted `PrivacyLock` built on `restarted` still reports `isLocked`. It then runs a second case. It writes a plain file at `home.root() / "blocked"` and points a `UserDefaults` at `blocked / "defaults.json"`, so the folder cannot be made. It locks, expects `storeError` to contain "锁定状态无法保存", unlocks with "secret", waits up to 2000 ms for `isLocked` to clear, and expects `storeError` to be empty. Two behaviours hang off one test name. If the blocked-folder half breaks, the failure reads as a full-disk problem.

I am dropping the blocked-folder half from this test and renaming it `AFullDiskStillStartsLocked`. I am also rewording the comment so the cover says the state was not fully stored, rather than saying "what cannot be stored is said on the cover". The full-disk assertions stay as they are. I still need to check whether the folder-cannot-be-made case, with its exact message and the rule that an open lock clears `storeError`, is pinned by another test. If it is not, it should get a test of its own under its own name, not ride along here.